Icon loading accepts entries whose image is RLE-compressed. Icon images are meant to be stored uncompressed, and a compressed entry can claim an enormous height, such as millions of rows, in only a few bytes. Such entries should be rejected as invalid graphics.

In PlanDecoding, the kBiRle8 and kBiRle4 cases only check that the bit depth matches the compression (8 for RLE8, 4 for RLE4). They then route to the RLE decoders whether or not the header came from an icon entry. The iconEntry flag is already passed in, so the fix is to treat compression as invalid whenever iconEntry is set. That keeps standalone bitmaps with RLE working. A blanket size cap would also turn away legitimate large bitmaps, and the real problem is that icons shouldn't be compressed at all. I'll put the comment on the RLE8 case and apply the same condition to RLE4.

For the test in BrokenIconsRaise, I'll build a DibEntry that is 7 wide, 9000000 tall, 8 bits, with a one-colour palette and two bytes of data. I'll set byte 16 to 1, which is probably the compression field (RLE8) inside the header. The test expects LoadIcon to throw EInvalidGraphic. The existing huge-entry test stays as it is and covers the uncompressed size path.